When the home folder is shared over the network, two machines opening the same notes folder both look at the same lock file and socket name. One machine can't reach the other's socket or process. A lock left behind by a crash on another machine is never seen as stale, so opening the folder stays blocked. Each machine should claim a notes folder on its own.

Right now `instanceFilesFor` names the lock file and the local server socket with only the first `kNameLength` characters of `store::notesFolderKey(notesFolder)`. Both files sit in the private folder. When that folder lives on a shared home, every machine computes the same name. A second machine then finds a lock whose owning process it cannot check and a socket it cannot connect to. If the first machine crashed, the stale lock probably can't be cleared by anyone else. The cause is that the name depends on the folder but not on the machine.

I'll append a short, stable machine identifier to the name, keeping `kMachineLength` characters of `QSysInfo::machineUniqueId()`. I'm not using the host name, since DHCP can change it while the program runs, and that would orphan our own claim. `machineUniqueId` can be empty on some systems. In that case I keep the old name unchanged rather than add a bare suffix. The suffix also lengthens the socket path, so `platform::localServerName` still needs checking against path limits. A test should pin that the name carries the machine suffix when an id exists and drops it when none does.